When a peer asks for a shared file, the upload opens it by joining the shared folder's path, the subfolder and the file name into one relative path. If the shared folder's path has since been replaced (for example, a link now points somewhere else), files from a folder that was never listed can be sent. A stored name holding "/", "." or ".." can also reach files other than the listed one. Uploads should come only from the folder that was actually walked, by plain names, and a refusal should give a clear reason.

Today the constructor strips the root from the folder path, drops leading slashes, appends "/" and the shared file name, and passes the string to OpenRegularBelowRoot. Nothing checks the parts of that string, so a file name with a slash walks into a subfolder, and "." or ".." pass through unchanged. Nothing ties the root path to the folder the scanner listed either. The walk follows a link at the root on purpose, as the user's choice. So a link swapped in at that path later gets followed too, and files that were never shared get served.

I split the folder part into components, skipping empty ones, and add the shared file name as the last. Any part that is empty, ".", "..", or contains "/" means the item is not a listed file's name. In that case I clear m_asListed, set a message and return without opening anything. The walk now records each root's identity, and SharedFoldersManager keeps it under the path without a trailing slash. I ask WalkedRoot for that identity and open the folders with NoFollowFolder::Open, then compare its RootIdentity with the walked one. If they differ, I refuse with a message naming the root. Otherwise OpenFile opens the name read-only with O_NOCTTY. Before a root's first walk in this run, no identity exists and the comparison is skipped. If the folder cannot be opened, the descriptor stays -1 and the existing errno mapping decides whether the item still counts as listed.

Tests should cover four cases. A normal file opens. A file name with "..", "." or "/" is refused as not as listed. A root replaced by a link to another folder after the walk is refused with the "no longer the folder that was listed" reason. A link inside the subfolders still fails through the existing ELOOP/ENOTDIR handling.